Reading p[n] with an integer key on host objects that are not arrays always turns the integer into text first. That text is then parsed back to an integer to find the item. This is wasted work on hot loops over host collections. Such objects should be able to answer integer subscripts directly. Constructing objects also should not repeat the "Object" class-name lookup every time.

Today SubscriptKey has a fast path only for TJArrayObject with an integral key. Every other object gets KeyText(key, text) and then GetMember(..., true, ...). A host class whose GetMember override handles integer keys by giving back the tag for p[n] has to parse that text back. I want a virtual on TJObject, GetIndexed(int32_t, TJValue&), that returns false by default. SubscriptKey tries it when the key IsInteger and falls back to the text path on false. With that default, existing classes behave exactly as before. The contract has to be that a true result gives the same value GetMember would give for the key's text, so both routes agree. The host override just calls GetItem and returns true.

A test should check that p[n] still equals the text-keyed read, including for keys that are out of range.

Separately, the TJObject constructor calls InternClassName on every construction. I'll cache the interned "Object" name once in a static ObjectClassName().